Several test programs build shell commands by wrapping paths in single quotes with small local helpers, one per file: Quote in some files and Q in others. None of them handles a path that itself holds a single quote. Such a path, for example a temp folder or a destination with an apostrophe, closes the quote early and breaks the command. The tests then fail for reasons unrelated to what they check. I want one shared way to quote a word for the shell that works whatever the text holds. Every test should use it, so that this problem is fixed in a single place.

Right now this test file has a local Quote that returns "'" + path + "'", and the same function is copied into other test files, sometimes named Q. These helpers are used wherever a path goes into a RunShell or ShellOutput command line. That covers ffmpeg output files, the spumux input, output and error redirections, xmllint, lsdvd, chmod, mkdir -p and find. Concatenation is fine for ordinary paths, including ones with spaces; the burn job's temp folder is even created as "burn job" on purpose. It fails for any path containing a single quote, because that character ends the quoted word early and the rest is read as shell syntax.

The fix belongs in the shared test support code, which already provides RunShell and ShellOutput. I'll add a ShellQuote there, declared in the header with a one-line comment. It opens with a single quote. It copies every character through except a single quote, which it replaces with the sequence quote, backslash, quote, quote: close the string, add an escaped quote, reopen. Then it closes. The result is always one shell word holding exactly the input text. I prefer this to double quotes, because inside double quotes $, backticks and backslashes would still be interpreted and would need more escaping. Single quotes with that one substitution are the simplest rule I can get fully right.

I could fix each local helper in place, but that leaves four copies that can drift apart again. One function in testsupport, pulled in with a using declaration, is easier to maintain. So in this file I delete Quote, add "using testsupport::ShellQuote", and switch every call to the new name. The burn test drops its Q and uses ShellQuote for the quillon-tool path, the simulated drive folder and the find command. The creator job test drops its Quote for lsdvd, ffprobe and find. The media-making helper drops its Q for the ffmpeg clip path and the cd into the media folder.

Some literals in the commands are still quoted by hand: the lavfi filter strings in single quotes, the find -name patterns, and the ImageMagick draw arguments. Those are fixed text we write ourselves, not paths, so they can stay as they are. In MakeMenu the png path also goes into the spumux XML as attribute text. That is XML and not shell, so ShellQuote doesn't apply; it only matters for paths with XML-special characters, which the temp folders probably don't have. In FakeToolFolder, the generated script's own double-quoted "$dest" lines are shell code run inside the script, not arguments we build, so they stay untouched as well.

Edge cases for ShellQuote: an empty string should come out as '', a real empty argument rather than nothing at all. A string made of a single quote should expand correctly. Several quotes in a row, or a quote at the start or end, should work too, since each one is replaced the same way. Other characters need no special case: spaces, $, backslashes, newlines and glob characters are all literal inside single quotes.

A test should pin the behaviour down through the shell itself. Run "printf %s " + ShellQuote(x) through ShellOutput for values such as an empty string, "it's", "a'b'c", "$HOME", "a b" and a backslash. Check that each comes back byte for byte. A comparison against fixed expected strings for a couple of inputs would document the exact form. The existing tests that go through these commands should keep passing unchanged, since the quoting for ordinary paths is identical to before.